Live mode has two pieces of behaviour that no test covers: how each incoming sample moves the time window, and how the live log writes records to disk. The window has to keep exactly what fits and slide one sample per frame after that, at whole, fractional and very small widths, without the axis turning inside out. The log has to back up an existing file first, write each record so it can be read at once, and report clear failures. Both paths are now shared by the graph window, the monitor command and the tests, so one regression would break all three.

Channels::appendLive is the single place a live record becomes six channel points and a slide of the time axis. It appends each byte, times its layout scale, at X equal to the channel's count plus time.min. Then, if the RPM count exceeds time.width() or time.min is above 0, it drops the oldest point on all six channels and moves both ends of the axis up by one. The live log is written through LiveLog, which LivePoll owns. Nothing pins either of these down yet, so I am adding two tests to the graph test class.

For the window, I loop over widths of 3, 2.5, 1 and 1e-10, starting each from AxisRange::rule(0, width) and appending ten identical records. A whole width holds that many points, and a fractional width holds its ceiling minus one, because the drop happens as soon as the count strictly exceeds the width. For 1e-10 that leaves nothing: the first append already overflows. Once the first drop has happened, time.min is above 0, so every later frame slides. That gives time.min equal to 10 minus the held count, or exactly 10 when the width is below 1. The width has to survive the slides. I compare it against a fresh rule of the same width with a 1e-6 tolerance rather than exact equality, because rule may round. When points remain, the last RPM X must be 9 and the first RPM value 175 for the byte 5. I also check CutLevel's count, so the test shows that all six channels move together and not just RPM.

A second case covers a window that no longer starts at 0, such as {4, 14}. A single append must slide it straight to {5, 15} and leave WheelSpeedRR empty, because the min > 0 branch fires before the window is full.

For the log, the test first writes a file holding "an older run" and opens the log over it. Opening must return Opened::Yes and leave that text in live.BAK beside it. Two six-byte records are then appended, and the test reads the file while the log is still open. It must hold 252 zero bytes followed by both records, which proves nothing is buffered on our side. After close, isOpen must be false.

The two failure paths need pinning too. A path in a folder that does not exist must give Opened::Failed and a non-empty error. A backup that cannot be made is forced by creating a directory named stuck.BAK. It must give BackupFailed with the exact message "Unable to create backup file.", and stuck.dat must keep its original contents untouched. I need QDir for the mkdir and cmath for ceil and abs.